Several module windows build their named text boxes with placeholder hints in their own way. The attendance form has a private helper, the identity-document scan form uses a local lambda, and other forms set the object name and hint by hand. All of them do the same three things: create the box, name it, and give it a hint. There should be one shared way to make such a box, alongside the existing shared button helper, so that every window builds its boxes the same way and future changes happen in one place.

In the attendance form, an anonymous-namespace function `makeBox` creates a `QLineEdit` under a parent. It sets the object name from a `const char*` through `QLatin1String`, sets the placeholder text from an optional hint, and returns the box. The form uses it for the staff search box, `DBE_cp`, `DBE_sdate`, `DBE_stime`, the read-only `DBE_c_kind`, and the two search boxes. The identity-document scan form repeats the same body in a lambda bound to `page`. The references form and the finger/face detect form write the three steps inline. The shared helper header already declares `contactButton` and `hostWindow`, so a sibling for line edits fits there naturally.

I'll add `contactBox(QWidget* parent, const char* name, const QString& hint = {})` next to `contactButton`. Its definition will match `makeBox` exactly, and its header comment will describe it as a named box that shows its hint while empty. Then I'll delete `makeBox` from the attendance form and call `contactBox` with the same arguments. Keeping the `const char*` name and the `QLatin1String` conversion keeps the object names byte-for-byte identical. That matters because other code probably finds these widgets by name, for example to save and restore layout or values. For the finger/face form, `name` already comes out of the table as a `const char*`, and the hint still passes through `QString::fromUtf8`, so that call site converts directly. The references form passes `this` as the parent, which is fine.

There are a few edge cases. Boxes created without a hint, such as `DBE_cp` and `DBE_sdate`, get an empty placeholder, which is exactly what `makeBox` did with its default argument. Everything that happens after creation stays at the call site: the fixed width on `DBE_cp`, the max length of 5 on `DBE_stime`, read-only on `DBE_c_kind`, and the binder calls. `E_selected_cp` in the references form sets no hint and is made read-only, so I'll leave it as it is. The attendance file needs the shared header included. It already calls `contactButton`, so that include is probably there already, but I should confirm it.

A test should build the attendance form and check three things: the boxes can be found under the same object names (`E_Search_Per`, `DBE_cp`, `E_Search_Id_or_Date`, `E_cp`), their placeholders match the Persian hints, and the boxes created without a hint have empty placeholder text. A direct check on `contactBox` should cover its parent, name, and hint.